The main window splits its subsystems into separately owned pieces: the picture list, the picture viewer and the people records. These are currently called "parts": TPictureListPart, TViewerPart, TPeoplePart, with headers named to match. "Part" is vague and reads like a fragment of code rather than a region of the window. The header comment even says "the picture list part so far", which no longer holds now that there are three. Please rename them so the name says what they are, which is panes of the main window, and bring the comments in line.

Today TMainForm owns three unique_ptrs, to TPictureListPart, TViewerPart and TPeoplePart. Each gets a Widgets struct of the controls it drives and, for the viewer and people, a Hooks struct of callbacks back into the form. The viewer wiring builds TViewerPart::Widgets from ui members and named actions, fills TViewerPart::Hooks, and constructs the object. The form header's comment still describes these as "a part of the window … (the picture list part so far)", which is stale with three of them. Each of these objects is really a pane of the window, so "Pane" is the name I want.

This is a pure rename. Behaviour, the Widgets and Hooks shapes, and the public accessors pictureList(), viewer() and people() stay as they are; only the class names change. I prefer renaming the headers and sources too, over keeping the old file names with new class names, so the include paths match. That means moving pictures/TViewerPart.h to pictures/TViewerPane.h, and doing the same for the picture list and people files. Every include, forward declaration, unique_ptr member, accessor return type and qualified name such as TViewerPane::Widgets, TViewerPane::Hooks and TViewerPane::percentText has to follow. The viewer's own source and header move along with it. The build file that lists sources probably needs updating as well, and I should grep for any remaining "Part" in comments, like the opening comment of the viewer wiring file.

No new behaviour is added, so the existing tests only need their types renamed. viewerResolutionsAndAutoLoad holds a TViewerPane reference, and the zoom test calls TViewerPane::percentText(64.0f) and expects "64%". If those compile and pass unchanged, the rename is complete. A leftover reference to an old name would fail the build rather than slip through.